The frame decoder can only read a meter frame into a display state; it cannot go the other way. We need to build a valid frame from a chosen display state, so the meter simulator can feed realistic data and tests can round-trip every digit glyph, flag and annunciator through the decoder. Today that requires hand-writing hex frames.

Today the decoder only reads frames. DecodeSegA and DecodeSegB use lookup on kLookupA and kLookupB to map a two-character hex code to a DigitToken. The tables kTableA and kTableB, of SegEntry glyph/flag/code, and kNibbles and kDigits, which say which character position and bit carries each element and digit, all stay private to this file. A frame encoder elsewhere, probably in the meter simulator, needs the inverse facts without copying those tables. So I expose small queries built on the same data. encodeSegA and encodeSegB scan a table for a matching glyph and flag, and return 0x00 for a blank ' '. They return empty for glyphs the table lacks, such as 'L' or 'X'. annunciatorBit walks every nibble's four bits for the element and returns its position and bit, or empty for digit-flag elements that only ride on a digit code. digitLayout returns a digit's two code positions, which table it uses, and its one or two flag elements, with Element::Count meaning absent.

Deriving the answers from the decode tables keeps both directions consistent by construction. The header needs <cstdint> and <optional>. Tests should check that every glyph and flag encodes and then decodes back in both tables. They should round-trip each mark alone and each digit's glyphs through a full encoded frame, grouping elements that share a bit.